Today every persisted index and column file goes through an atomic write that syncs each file separately. When many new files are written together, that costs one disk flush per file. I want a cheaper durable way to write a batch of freshly named files that nothing references yet, without losing crash safety.

Right now the io header offers only writeFileAtomic for writing, which replaces a path so that a crash leaves either the old file or the new one. That means each file gets its own sync. InvertedIndex::save and Column::save both call it unconditionally. So a lazy build or a checkpoint that writes dozens of files pays a flush for every one of them. Files written under new names do not need that guarantee per file. As long as no metadata points at them until they are durable, a torn file is simply garbage nobody reads.

I'll add two declarations. One is a plain create-or-truncate write that does not sync, and it unlinks the file on a write or close error. The other makes the whole file system holding a directory durable in a single call, via syncfs, which is Linux-specific. I'll give the save functions a `synced` flag so callers can pick which path to use. The ordering contract has to go in the comment: callers must sync before they publish references, probably before writing meta. Tests should check that an unsynced write round-trips through readFile, that a failed open returns IoError, and that a missing directory makes the sync fail.